The check for whether an update server is configured lives inside the editor update manager. It treats an empty manifest URL, or one still holding the "YOUR_" placeholder, as not configured. Other parts of the launcher need the same answer, so the check should be one shared, reusable test that every caller applies the same way.

Right now EditorUpdateManager::runUpdate decides for itself that updates are unconfigured: it holds a private kPlaceholderMarker and checks manifestUrl_ for emptiness or for "YOUR_". Any other code that has to tell whether an installation can be fetched, or whether only a local editor counts, would have to copy that rule. In the same spirit, the walk from the launcher folder up through its parent and grandparent looking for the editor is leaving findLocalEditor for a shared findEditorExecutableNear. So I am moving the URL check into this URL-helper file next to splitHttpsUrl, as isUpdateServerConfigured, with the marker as a string_view constant.

The rule stays exactly the same: the URL must be non-empty and must not contain "YOUR_" anywhere, not just at the start. It does not check the scheme. I am leaving that to splitHttpsUrl so the meaning does not shift. runUpdate then calls the helper and drops its own constant, and the header needs a declaration. Tests should cover the empty string, a URL with the placeholder in the middle, and a normal https URL returning true.